Version numbers of the viewer and of the unit protocol are scattered: the viewer's own version and the feature-button threshold live in the unit identity header, and other protocol constants sit in session and lifecycle code. Gather the protocol version values in one protocol-level place so every user reads them from there.

UnitIdentity currently holds ViewerVersion (0x202002) and FirstFeatureVersion (0x104001, from which the Event and Setup buttons appear). Neither describes the unit's own identity. The first is the viewer's version, and the second is a protocol threshold. ConnectionLifecycle also keeps a private TcpControlVersion. These values belong with the wire protocol, next to the ports, connect modes and reject reasons that are moving into protocol headers. So I take both constants out of UnitIdentity. The namespace keeps ProgramTitle, the identity numbers and FormatVersion.

Every user has to change with it. The controller writes the information entry using Versions::ViewerVersion. The feature-button test moves to Versions::FirstReportedVersion, so the feature threshold probably carries that name now. The upgrade test uses Versions::ViewerVersion + 1. Its values must stay the same. The test should still show that one below the threshold gets no buttons and that the threshold itself enables Setup.